A CSV file that was cut short can end partway through its last line, possibly in the middle of a number. Today the readers accept that unterminated tail as a complete line, and the resulting values are wrong. A last line that lacks its line end should count as no line at all, so that a read needing it fails just as it would at the end of the file. The header comments should document this.

Right now ReadRawLine returns 0 only when the accumulated line is empty. A non-empty tail with no CR or LF after it is handed on as an ordinary line. ReadStrictTable does the same: after its loop, if column or digits is non-zero, it calls endLine() and so finishes the half-read row. The header comment even says the last line end is optional. Since every line the writers produce ends in CR LF, a missing end means the file was truncated, and a number cut short still parses as a smaller one. I can't spot that from the content, so the only reliable signal is whether the line end is there.

In ReadRawLine I'll add an `ended` flag. It gets set only where the loop breaks on a non-empty line after seeing its line end, and the function returns 0 whenever the flag is unset. In ReadStrictTable I'll drop the trailing endLine() call, so a cut row is left uncounted and the existing `row < rows` check reports TooFewData. The header comments for both readers need updating to match.

Tests should cover three cases: a table whose final number has no line end, which should give TooFewData naming the row count; the same file ending in CR LF, LF or CR, which should read successfully; and ReadLine over an unterminated tail, which should fail as it does at end of file.